On the grid screens (addresses, dates by month), a user can move onto the blank new-record line at the bottom of the grid. The editing fields are enabled there, but whatever is typed into them is lost. Moving to another record, pressing Update or closing the screen does not add a record. The same happens when the text is set from outside, for example by a screen reader.

Typing on that line should create the record with the line's defaults, as the category screens already do, so nothing the user entered is lost. The defaults are the first of the shown month for dates and the print mark for addresses.

Today the current record is tracked only by `m_currentId`, which is -1 on the new-record line. `currentRow()` is probably negative there too, so `savePending` returns true at once when `row < 0`. `showFields` shows empty values because it only reads `m_model->value(row, ...)` for a real row. The fields look editable, but nothing they hold is ever compared or written, and leaving the line silently discards it. The grid cannot tell "no current record" apart from "standing on the new line", and that is the root of the problem.

I'll add a flag, `m_newLine`, and set it wherever the current row is decided. In `syncCurrent` and `onCurrentChanged` it comes from `isNewRecordLine(current.row())`, and in `buildGrid` it is cleared. `onNewRecordLine()` combines the flag with `m_currentId < 0`. The model gains `newRecordValue(column)`, which returns the default for that field. `showFields` can then show what a new record starts with, and `savePending` can diff the editors against those defaults instead of against nothing.

For the add itself I follow the category screens: the first real edit on the new line appends the record right away. I connect each bound editor's user-edit signal to `onFieldEdited`. That is `textEdited` for line edits, `textChanged` for plain text edits, `activated` for combos plus their line edit's `textEdited` if editable, and `clicked` for checkboxes. These signals mostly avoid programmatic changes, and `m_loadingFields` guards the rest. `addFromNewLine` calls `appendRecord` under `m_switching`, so the resulting current-index change does not start a save. It then makes the new row current and marks it, but deliberately does not call `showFields`. That way the text the user is typing stays in the editors and is written by the next `savePending` as an ordinary diff against the new row's stored defaults. Appending on every keystroke, or waiting until the user leaves, would be the alternatives. Waiting fails on its own, because navigation away from the line would need special handling in every exit path.

Text set from outside fires none of those signals except `textChanged`, so `savePending` also handles the new line. When `row < 0` and `onNewRecordLine()` holds, it diffs against `newRecordValue` and hands the changes to `addFromNewLine` instead of `writeValues`. It would be wrong to append a record when the user left the line untouched. That probably needs a check that the changes are non-empty before the call, so I should confirm how the existing early return for an empty `changes` behaves.

If saving fails, `onCurrentChanged` currently snaps back with `setCurrentQuietly(currentRow())`. On the new line that would be -1, so it must go back to `m_model->recordCount()`, the new-line row, keeping the typed text visible. A failed append from `onFieldEdited` reports through `tellDbError` with "A new record could not be added." Other edge cases: checkboxes, whose stored defaults compare via `toLongLong`, and date editors, which keep their own revert path.

Tests should pin down both screens. On each, the user lands on the new line by Down key or by click, types into two fields, then leaves by moving to the first record, by Update, or by closing. No prompts should appear, and the database must hold the new row with the typed values and the defaults. For addresses that is PRINT = 1; for dates it is the first of the shown month in the current year. Two more cases set the texts programmatically, and moving first must show the earlier record's name.